Large buffers are advised to use huge pages so that filling them takes few page faults. They are then freed back to the allocator with that advice still in place. Small allocations that later reuse that memory can each pull in a whole huge page, so resident memory grows well beyond what the process holds. This affects both big socket input buffers and long replies built by handlers. Once such a buffer is freed or handed back for reuse, it should no longer carry the huge-page advice. The speed gain while filling it should stay.

Today `InputBuffer::reserve` allocates with `new char[total]`. When `total` reaches `BigBuffer`, it calls `ThisProcess::preferHugePages` on the result. That memory comes from the allocator and goes back to it through `delete[]`, whether the buffer is swapped away, destroyed, or handed out through `release()`. In the last case it is freed by the `EncodedValue` deleter for a long reply left in place. On the reply side, a handler such as `SqliteListChunks::appendEncoded` advises the reply `Data` it writes into. The service then sends that buffer and either keeps it as a spare or frees it. In none of these paths does anything undo MADV_HUGEPAGE. The allocator later reuses the range, and the advice goes with it.

For input buffers I want big ones to be anonymous mappings of their own, so `munmap` takes the advice away with the memory. The alternative is to call the new `endHugePages` before every free. That is fragile here: the bytes can outlive the buffer inside a shared pointer held by an `EncodedValue`, and they can also move through swaps. So `reserve` goes through an `allocate` helper. It still uses `new char[]` below `BigBuffer`. At or above it, it uses `mmap`, then `preferHugePages`, and throws `std::bad_alloc` on `MAP_FAILED`. The deleter remembers the mapped length, zero meaning `delete[]`. `release()` returning a raw pointer no longer works, because the caller would not know how to free it. I am replacing it with `share()`, which returns a `std::shared_ptr<char>` carrying the same deleter. The long-reply path then writes the version byte at offset `HeaderSize + *at - 1` and passes the shared pointer and that address to `EncodedValue`. This is the same byte as before, now written through the shared pointer.

For replies, `Data` is allocator-backed and its storage is reused across connections through `m_spareReply`, so a private mapping does not fit. There I call `endHugePages` wherever a big reply buffer is about to be freed or recycled. That covers three places: after a reply is fully sent and before `keepOrRelease` and the swap with the spare, when `dropClosed` erases closed connections, and when an oversized reply is replaced by an error frame before the shrink-by-copy. The check is `capacity() >= ReturnMemoryAfterReply`. A buffer kept as spare loses its advice too. That is intended, since the next handler that needs it advises again.

One edge needs a look. `appendEncoded` advises whenever it has bytes to write, though only whole 2 MiB blocks inside the buffer are ever advised. If `ReturnMemoryAfterReply` were larger than the smallest capacity that can hold an aligned 2 MiB block, some advised replies would escape the reset. I should also check every other place the service frees `c.reply`, such as the connection destructor on shutdown. A leftover advice there matters little, but the rule should hold throughout. `mmap` returns page-aligned memory, not 2 MiB-aligned memory, so `preferHugePages` on a mapping still trims to the inner blocks, as it did before.

The header comment in `ThisProcess` should state the rule: memory going back to the allocator must have `endHugePages` called on it, while a mapping of the caller's own takes the setting with it. `appendEncoded` gets a note that the service ends the advice after sending. The `<sys/mman.h>` include is needed here for the mapping calls.

Tests should pin down several things. Growing an `InputBuffer` from below `BigBuffer` to above it keeps the bytes already received. A long value kept in place reads back correctly with its version byte and is freed through the right path, which is best checked under a sanitiser, since a mismatch between `munmap` and `delete[]` would show there. Where the platform allows, reading the VmFlags of the range in /proc/self/smaps after a sent big reply should show the huge-page flag gone.